The single-stage gear finder gets slow and memory-hungry once the pinion range is wide. Every pair it finds becomes a fully computed design with its own list line, and all of that is held at once, even though the user sees one screen of the list and only opens a few designs. A wide search, for example pinions 10 to 400 around ratio 3 with ±8.4 % (about 40,000 pairs), should cost close to what simply counting the pairs costs. The benchmarks need to measure that and track the memory the finder keeps.

Today the search benchmarks read the finder's result through `SgsList()`. `BM_SgsFinderSearch` keeps the list's data alive with `DoNotOptimize` and reports the list size as "designs". The memory benchmark divides heap growth by that size to give MB per 10,000 designs. That fits a finder that computes a `tSgsDesign` for every pair during the search and keeps it with its line. It is exactly the cost a wide range blows up.

The finder is moving to a different shape. The search only finds and sizes the tooth pairs. A design is built on first use through something like `SgsDesign(sizing, pair)`. The list box becomes a line view that asks for rows as it paints them. So `SgsList()` goes away, and the benchmarks read `Count()` for the number of pairs and `Line(i)` for a row. The "designs" counters become "pairs". With no design array to keep alive, the search benchmark ends each iteration with `ClobberMemory()` instead. The memory benchmark keeps its structure but divides by `Count()`, still guarding against zero.

A millisecond figure for the new search means little on its own, since it depends on the machine. So I am adding a yardstick. `BM_SgsPlainRatioLoop` is a single-threaded loop over pinions 10..400. It starts at the rounded `z1 * 3` and walks down (while `z2 >= 1`) and then up, for as long as `z2 / z1` stays within ratio ±8.4 %, and it counts the pairs. The ratio, percent and `kWideZ1Max` constants are shared, so the finder benchmark covers the same ratio band up to pinion 400 (its lowest pinion comes from `SetUp`, not from `kWideZ1Min`), and the figure to compare is the finder's time over the plain loop's time in the same run. One caution: the plain loop's bounds use `ratio - ratio/100*percent` and `ratio + ratio/100*percent`. I still need to check that the finder's `MinRatio`/`MaxRatio` come out the same way. Otherwise the counts drift apart at the edges.

`BM_SgsFinderListed40401` times what the user actually waits for: the search in K* mode with `z1max` set to 400, then making the lines of one screen (`Arg(50)`) or of the whole list (`Arg(0)`, read as "all"). The number of lines is the minimum of the argument and `Count()`. The summed line lengths go through `DoNotOptimize`, so the line formatting is not dropped. I hold the finder in a `unique_ptr` so that I can reset it while timing is paused. That keeps its teardown out of the measurement and lets each iteration start fresh. The heap growth from just before `Search()` to just after the lines are made is reported as "MB". It is the memory the finder keeps, which should now be the pairs rather than designs.

For edge cases: if the inputs are rejected, the scripted IO collects a message, and the benchmark skips with that text instead of reporting an empty result as fast. `Arg(0)` versus `Arg(50)` separates the cost of the search from the cost of formatting every line. The "listed" counter should match the plain loop's "pairs" counter, and that match is a cheap sanity check on the search itself.

Elsewhere, the form switches to the line view and a cancellable worker-thread search. The monkey test iterates `Count()` and `Design(i)`. `Finder()` loses its const because fetching a design can build it. The tests should pin down three things: `Count()` equals the plain pair count for this range; `Design(i)` built lazily matches what the old eager search produced for the same pair in both K* and centre-distance mode; and `Line(i)` is stable across repeated calls.